The NC program writer builds the whole program text, from header to program end, in one string before handing it back. For programs with very many operations, memory grows with the length of the program. We need a way to receive the text in order, in moderate pieces, so that any program can be written with bounded memory (for example straight to a file). If the receiver cannot take a piece, the writer should stop and report the failure. The existing call that returns one string must keep producing exactly the same text.

Today `WriteNcText` reserves 4096 plus about 40 bytes per operation, creates an `NcText` over that string, writes the header and preamble, walks the sorted operations run by run in `WriteOperations`, and returns the finished string. Nothing leaves before the end, so a long program holds all of its text in memory at once. The operations list is also changing type from `std::vector<CUsi>` to `UsiRecords`, with `UsiRecord` elements. The test helper now indexes it with `size()` and `operator[]` instead of a range loop, so I should probably stop relying on iterators here. `RunEnd` becomes index-based, and `AlternateRuns` reverses each run with a swap loop instead of `std::reverse`. A run is never empty, so `end - 1` is at least `begin`.

For streaming I add a sink overload that takes a `std::function<bool(std::string_view)>` together with a piece size constant in the header. I don't want two copies of the header, preamble and operations sequence, so both public overloads will call one shared `WriteText`. The string overload passes no sink and behaves as it does now. The sink overload starts with an empty string reserved to roughly one piece plus a quarter. A small `Pieces` helper sits between `NcText` and the sink. After each run it checks whether `nc.size()` has reached the piece size. If it has, it takes `nc.out()`, hands it to the sink and clears it. After the program end, one final forced pass flushes whatever remains.

I check at run boundaries rather than after every block. A run of equal machine X and face is usually short, and checking there keeps the operation loops simple. The cost is that a piece can overshoot the nominal size by one run plus any clamp moves or macros, which is why I reserve a little extra. I check through `nc.size()` and `nc.out()` rather than the raw string because `NcText` probably keeps some text of its own until `out()` is called. The header test already switches to reading `nc.out()`. For the same reason `WriteText` calls `nc.out()` once more at the end, so the caller without a sink gets everything in its string.

For refusals, `Pieces` remembers the first false from the sink and never calls it again. `WriteOperations` returns false right after a refused pass, so no further runs are written. The current run is written in full before the check, so the refusal stops the writer before the next run. The final pass is skipped through the short-circuit `&&`, and the overload returns false. Macro problems are still copied to `*problems` either way. When there is no sink, `Pass` simply returns true and the logic is unchanged. The header and piece list are written before the first check, so they go out with the first piece.

Other code has to follow the new container type. The program struct's `ops` becomes `UsiRecords`, and callers of `AlternateRuns` need to pass that type. The processing code that builds operations (`PrepareHoles`, `PunchHoles`) is changing to fill `UsiRecord`s. Callers that write files could move to the sink overload, but that still needs a look.

The test should build a program well over two pieces long and write it both ways. It should check that the sink was called more than twice and that the joined pieces equal the single string exactly. A second sink refuses its second piece. The writer must return false, and the sink must see exactly two calls, nothing after the refusal. The old timing test on a quarter million operations measures nothing about this and gives way to this one.